The tag editor handles only one file at a time. I want to select several audio files, whether in the browser or on the command line, and edit their shared tags together. Fields whose values differ between the files should be marked visibly, not shown as blank. Only fields I actually type into should be written to every file, so nothing else changes.

Today the tag grid has only Value and SetValue on the value column, plus the compilation checkbox, which is either checked or unchecked. A multi-file editor needs a third state per row: the files disagree. I plan to store that as a flag in a custom item role, with SetDifferent and IsDifferent on the grid, and not write a placeholder string into the cell. Putting "<different values>" in as text would send it to the editor, to Value, and in the end to every file. Instead the delegate's initStyleOption paints kDifferentValues in grey italic, and only when the cell is flagged and empty. For the compilation row the checkbox goes to PartiallyChecked, and the painted text is skipped there.

SetValue clears the flag. IsDifferent counts a row as different only while it is flagged and still empty. So typing a value ends the marker, but opening and closing a cell without typing leaves it, and no empty value gets written to all files. For the compilation row, IsDifferent reads the partial check state. Tests should check that titles that differ report IsDifferent with an empty Value. They should also check that one edited field reaches every file while the other tag items stay unchanged.